There is currently no way to run the program against a scripted virtual controller file instead of the real platform joystick. Users want to set the QUORVEX_VIRTUAL_JOYSTICK environment variable to a controller file's path. This would make input reproducible for demos and automated runs without physical hardware.

TVirtualJoystick already implements input::JoystickApi. It replays a timeline of events, and tests can set values, fail a step or unplug the device. Nothing lets the running program pick it over the platform joystick, though. I will declare the variable's name as a constant in this header so callers and documentation share one spelling. Beside it I will add a factory that reads the variable through EnvironmentVariable. When the variable is empty the factory returns null, and the caller falls back to the platform joystick. Otherwise it builds the joystick from LoadVirtualControllers.

A null return keeps the "not set" case cheap and unambiguous. A file that cannot be used raises EControllerFile rather than silently falling back. That way a typo in the path gets noticed. An empty value counts the same as an unset variable. Startup code still has to call the factory and choose a backend, and that needs a look. Tests should cover three cases: an unset or empty variable gives null, a valid file gives a working joystick, and a bad file raises.